When monitors change, the pass that keeps held windows in their zones decides which monitor row a window belonged to by one rule for plain zone holds, then a second fallback rule for span holds. That rule should be stated once and agree with how the rest of the engine judges whether a hold fits a monitor's zones, so the two can't drift apart. A window that fits no row should still be left to the next pass.

Right now `follow_zones` calls `row_with_zone`, which scans `before` for a row whose zones contain the held zone exactly. Only if that finds nothing and `hw->span` is set does it call `row_with_span`, which scans again with `is_zone_or_span`. So the decision of whether a hold belongs to a row's zones is spread over two helpers and an ordering: an exact-zone match on any row beats a span match on an earlier row. I want a single `row_holding` that takes the whole `HeldWindow` and returns the first row for which `hold_fits(hw, row.zones)` holds. That check probably applies exact membership for a plain hold and zone-or-span for a span hold. Both `row_with_zone` and `row_with_span` go away. The exact-membership test is repeated as `std::find` in several places, so it becomes a shared `contains_zone`. The file-local copy and the engine's inline finds use it, and `<algorithm>` drops out of the engine.

Edge cases: a span hold whose rect equals a single zone still fits, because `is_zone_or_span` accepts exact zones. A plain hold whose rect only forms a span should probably not match. A hold that fits no row still hits the `continue`. Tests should cover a plain hold and a span hold on a second monitor both following their screen, and an unmatched hold being skipped.